The half-edge surface code walks the fan of half-edges around a vertex in about eight separate places: while adding triangles, when sorting a vertex fan, and when setting vertex normals. Each place hand-writes the same loop: the step cap, the move to the next half-edge around the vertex, and the stop on a null link or on returning to the start. The copies already differ in small ways, such as where the null-start guard sits and how the cap is counted, so fixing one copy can miss the others. I want one shared walk that behaves the same everywhere. What callers observe must not change.

Every fan walk in this file has the same core. It starts from a vertex's halfEdge and runs at most walkLimit() steps. It tests the current half-edge, moves with h = h->twin->next, and stops when that gives nullptr or comes back to the start. In addTriangleWithId the loop appears five times: finding the existing side toward the next corner, checking whether the vertex is open at all, counting boundary half-edges, and locating the incoming and outgoing boundary half-edges. sortVertexFan repeats it to find a boundary start. Both setVertexNormal overloads repeat it too. The copies count steps in opposite directions, some guard a null start first and some do not, and most exist only to find the first half-edge that meets some test.

That makes a first-match search the natural shape. I will add a private member template that takes a start half-edge and a predicate and returns the first half-edge in fan order for which the predicate holds, or nullptr if none does or the start is null. The loop condition checks for a null h, so a null start returns nullptr at once. That lets me drop the caller guards on p->second.halfEdge and q->second.halfEdge in the boundary searches, and the early return in setVertexNormal. The step cap stays walkLimit(), and the walk still stops when it gets back to start.

I considered two other shapes. One is a plain for-each visitor. The other is an iterator type over the fan. A visitor fits the normal-setting and counting loops but makes the many "find the first match" callers carry their own result variables. An iterator would need the cap and the return-to-start test inside its increment, which is more machinery than a handful of private call sites justify. With a find function, the callers that must visit every half-edge can pass a predicate that does the work and returns false. The boundary count and the normal assignment use it that way. The cost is a little indirection at those sites, which I accept.

Some sites need care. The incoming-boundary search returns the twin of the match, so I map a non-null result to g->twin. In sortVertexFan, a null result falls back to first, as the old initial value of s did. The allM check in the vec overload of setVertexNormal becomes "no half-edge has a normal other than m", with count increased inside the predicate. Now count also goes up on the mismatching half-edge before the walk stops. That only happens when allM is false, and then count is never compared with refCount, so the result does not change. sortVertexFan still uses walkLimit() in its own rounds, so its local limit stays. In addTriangleWithId, the local limit is no longer needed.

The declaration goes in the private section of the class header, next to fanPrev, with a short comment giving the contract. Because it is a member template, its definition has to be visible wherever the surface template is instantiated. I place it beside the other member definitions early in the file. The lambdas capture q, m and count by reference only where they need them.

The tests should keep all current behaviour fixed, since the aim is purely structural. That covers each non-manifold rejection path in addTriangleWithId, with its warning text. It covers joining a new triangle to existing boundary half-edges on either side, and a fan sort that starts from a boundary half-edge. For normals, setVertexNormal should still reuse a normal in place only when every half-edge in the fan holds it and the count equals its refCount. It should also still drop unused normals when asked. Running the independent surface invariant walk after each operation should catch any slip in fan links.